The preview tooling can only write canvases out as PNG. It cannot load an existing PNG back in, so a saved image cannot be looked at, composed or compared inside a preview. It also has no way to show a layer with the colour tint the game applies to it. Previews therefore cannot show tinted art the way it appears in the game. Both are wanted.

Today this file has `EncodePng`, which turns a `Canvas` into PNG bytes, and a `Sink` that writes keyed files under its root. Nothing goes the other way. I will add a reader built on libpng's simplified API. It begins a read from the file, asks for `PNG_FORMAT_RGBA`, sizes a byte buffer with `PNG_IMAGE_SIZE`, and finishes the read with a zero row stride. It then converts each 8-bit channel to a float in 0–1 and sets the pixel. If the begin or the finish step fails, it returns an empty 0x0 canvas rather than throwing. A preview can then check for that empty canvas and carry on.

I considered folding tinting into the reader. I am keeping it separate because tinting applies equally to canvases that are drawn, not loaded. The tint multiplies each channel, alpha included, and produces a fresh canvas so the source stays untouched. I am assuming the game's layer tint is a plain per-channel multiply; that is worth confirming against the renderer. Both functions need declarations in the header. A test should round-trip a canvas through `EncodePng` and the reader and check the pixels within 1/255. It should also check that a missing file gives 0x0, and that tinting by white leaves pixels unchanged.